Today the keypad rules, the connection handling, the discovery timer and the message-box hook all sit on the main window. The click handlers take a widget pointer as the sender, so tests have to look up a component, or pass nullptr, just to fire a command like "n5". I want that behaviour to be reachable and testable on its own, with commands named by their string, so tests and other callers no longer depend on window widgets.

Right now the window handlers work in the style of the original form. `kataxorisi`, `m1Click`, `ConnectDisconnectClick` and `con_SpeedButtonClick` each take a sender object. `Timer1Timer` takes the timer. The window also owns `channel()` and `setMessageBoxFunction`. Every test that sends a marker line calls `w->kataxorisi(w->component(u"n5"))`. That only works because the name resolves to a widget, and the handler then reads the name back off it. The widget adds nothing here. I plan to move the rule logic into a session object that the window exposes through `session()`. Its handlers take the command name as a QString, and an empty string where the sender was nullptr. The command channel moves under it too, and the message-box hook moves to a separate `messageBoxes()` holder. A thin window-side adapter that just forwarded to the session would leave the widget coupling in place, so I'm not doing that.

Every test file that drives these handlers has to switch to the new calls. That covers keypad, touch, chart screens, press wiring, load and discovery wiring, including the `setChecked` and `Timer1Timer()` calls. The tests should still show what they show today. Lines arrive in order with the "n5" marker last. Refusal and no-connection messages appear as before. `ruleCompletesAfterFailureMessage` still sees pair state "2111112" while the box is shown and "1111122" afterwards. Real presses on the viewport have to keep going through the same session path.